Every normalization stage sets up its output text by hand the same way: an empty text with room reserved for as many bytes and offset entries as its input. Many stages also hand-roll the same loop that walks a UTF-8 text character by character. I want this boilerplate shared so that stages stay short and consistent, and so that a new stage can't get it subtly wrong.

Right now a stage like the separators pass builds its result by hand. It declares an empty NormalizedText, reserves in.text.size() bytes, reserves in.offsets.size() entries, and then walks the text with its own index pair i and k. Since most stages keep a text the same length or shorten it, that reservation is the right default everywhere. So I'll put it in a small inline helper, output_for, next to merged_flags and copy_entry in this shared header, and have the separators stage call it. The other stages that build their output by hand probably need the same swap and still need a look.

For the character walk I'll add a template, for_each_char. It steps with utf8::char_len, decodes each character with utf8::decode, and calls f(c, k) with the scalar value and the character's index. That means including utf8.hpp here. A stray byte should arrive as U+FFFD with length one, if char_len and decode behave the way I expect. I'll leave the separators loop alone, because it tracks i itself. Tests should confirm that k counts characters rather than bytes on multibyte input, that a stray byte yields U+FFFD and advances, and that an empty text never calls f.